Older versions could leave the shared "logs" folder writable by every account but without the sticky bit. In such a folder any account can remove or replace another account's process log, and today nothing notices this or says so. When a run finds the folder like that, the bit should be set if that run's account is allowed to set it, meaning the folder's owner or root. Otherwise the run should say plainly what is wrong and who can fix it. This notice should go into the log, and into the failure text if the log cannot be opened.

Today `ProcessLog::startIn` opens the root folder and calls `makeFolder("logs")` only to check that the result is valid, then drops it. After that it works through the root with the relative name `logs/tessaline.log`. It removes a symbolic link at that name on a fresh start. If the open fails, it builds the failure text from the initializer's file name plus any `refused` reason. Once the log is open, it writes one warning about a removed link. Nothing looks at the logs folder's own mode, so a folder an older version left as 0777 goes unnoticed.

I will keep the `FolderRoot` that `makeFolder` returns and check it through its descriptor with `fstat`. That way the check applies to the folder actually opened, not to the path resolved a second time. The case that matters is a folder writable by others (`S_IWOTH`) without `S_ISVTX`. If the effective uid is the folder's owner or root, I call `fchmod` on the same descriptor with the existing permission bits (`& 07777`) plus the sticky bit, and report that it was made sticky. If that is not allowed, or `fchmod` fails anyway (for example on a read-only mount), I report that the folder is open to all without the sticky bit. That message includes `FolderSharing::stickyMend(path)`, so the reader learns who can fix it and how. I will check that its wording reads well after a semicolon. A folder writable only by its group is outside this check; only the others bit triggers it.

I will not refuse to log in such a folder. The log still opens, and stopping every other account's run would be worse than warning about it. Fixing the mode quietly is not enough either, because the office should see that the folder was in that state. So the message goes where the office looks. It is written as a Warn after the log starts, next to the removed-link warning. It is also appended after the `refused` reason in the failure text when the log cannot be opened, because then nothing else records it.

Tests should cover these cases:
- A 0777 logs folder owned by the running account ends as 01777, and its log holds the "made sticky" warning.
- A 0777 folder owned by another uid (the test's `kFolderOwner`) keeps its mode, and the message carries the mend text.
- A folder already at 01777, or one at 0755, produces no message at all.
- A failed open with a non-sticky open folder includes the note in the failure string.